Several source and test lines run past the project's line-length limit. One example is the blacklist-add assertion in the auth CLI test. Others are the user name and password checks and the check in CLI_USER_Put. These lines should be wrapped to fit the limit, with no change in behaviour, so the code reads consistently and stays clean under the formatter.

In the auth CLI test, one line does several things at once. It runs "auth blacklist add 6 onu 00-11-22-33-44-55", searches the output for "Error: Invalid parameter.", and compares the result against std::string::npos, all inside a single EXPECT_NE. This pushes the line well past the width the rest of the file keeps to. The user-account code has the same problem. CLI_USER_NameCheck and CLI_USER_PasswordCheck each put the condition and the return on one line. CLI_USER_Put joins the name and password checks on one long line.

The fix is purely a wrapping pass. For the EXPECT_NE, I break after the first argument and align std::string::npos under it. This keeps the assertion a single statement instead of pulling the run output into a local variable. For the checks, I move each over-long return onto its own indented line, and I split CLI_USER_Put's condition at the ||. Nothing about behaviour changes. The test still expects the rejection, the blacklist check result of 1, and the "show auth mode" output, so passing exactly as before is the only check needed.